Checking a run's invoices against the ledger is slow and uses too much memory on large companies. For every sales-invoice entry after a given point, the database builds one text line from about 25 columns, and that expression is costly, especially on PostgreSQL. The rows are also read in whole batches that are held in memory while the digests are computed. The check should run faster and hold less in memory. The per-invoice digests and entry counts must stay exactly as they are on SQLite, PostgreSQL and the other engines, so that results already recorded still match.

Today `entryLine` joins the entry columns inside the query. On engines other than SQLite it makes one `CONCAT` call in which every column after the first is preceded by a separate `'|'` argument. Every column except `LANCAMENTO` and `VALOR` is wrapped in `COALESCE(RTRIM(...), '')`. In `runInvoices` the loop calls `rows.next(row)`, which works through a batch that `fetchBatch` has already pulled fully into memory. I plan two changes. First, on the non-SQLite path I switch to `CONCAT_WS('|', ...)`, so the separator is given once and not as one argument per column. Second, on PostgreSQL I replace `RTRIM` with `CAST(... AS TEXT)`, because turning a CHAR value into text already drops its trailing spaces and costs far less. SQLite keeps `||`, since it has no CONCAT before 3.44. Other engines keep `RTRIM`.

The main risk is output that silently changes. `CONCAT_WS` skips NULL arguments, and a skipped field would shift every field after it. Every column is either wrapped in `COALESCE` or, per the comment, never NULL (`LANCAMENTO` and `VALOR`). So no field should go missing, but I still need to check that `schema::cents` cannot return NULL. The cast only matches `RTRIM` for CHAR columns. A VARCHAR column with trailing spaces would keep them, so I need to look at the column types in `CTBALCON`.

For memory, I use the new streaming `each` on `Rows`, which passes rows one at a time. The loop becomes a lambda, so `continue` becomes `return`. Outside the cursor case, `each` takes the next batch's start key from the first columns of each row. This works here because `LANCAMENTO` is the first selected column and the order key. A test should compare the digests before and after on each engine, with CHAR padding, NULL fields, and more entries than one batch.